Queries that use Oracle's row limiting clause, OFFSET n ROWS and FETCH FIRST/NEXT n ROWS ONLY after ORDER BY, are not understood, so paging code written for Oracle does not run against our database layer. These queries should work and give the same rows Oracle gives. That includes the counts as Oracle reads them: a negative count, a fractional one, a null bind, a missing count, and use together with ROWNUM or inside an inline view. The forms we do not handle, PERCENT and WITH TIES, should fail as invalid SQL rather than return wrong rows quietly.

Today Parser::Select builds the statement from its parts and appends OrderBy. For a single, non-compound query with ROWNUM it then appends " LIMIT " plus the part's limit. Nothing after the ORDER BY reads OFFSET or FETCH, so such a query probably fails on the leftover words. The target SQL already has LIMIT/OFFSET, so the cleanest fix is a small RowLimiting step right after OrderBy. It reads OFFSET n {ROW|ROWS} and FETCH {FIRST|NEXT} [n] {ROW|ROWS} ONLY and turns them into a trailing " LIMIT fetch OFFSET offset", with LIMIT -1 when only an offset is given. I keep it separate from the ROWNUM handling because the two mean different things. ROWNUM limits rows before the sort; this clause limits them after it.

Each count has to read as Oracle reads it. I wrap the expression as COALESCE(MAX(CAST(n AS INTEGER), 0), ifNull). The cast cuts a fraction, so 2.7 skips two rows. MAX against 0 makes a negative count mean none. The COALESCE covers a null bind: a null offset becomes the largest 64-bit integer so no row is left, and a null fetch count becomes 0. FETCH FIRST ROWS ONLY without a number means one row. PERCENT and a missing ONLY, meaning WITH TIES, should Fail, which the caller sees as ora::InvalidSql. That is better than returning the wrong rows.

When ROWNUM and the row limiting clause appear together, the query would end up with two LIMIT clauses. So in that case I wrap the ROWNUM-limited, sorted query as SELECT * FROM (...) and put the new LIMIT on the outer query. That keeps the order right: ROWNUM first, then the sort, then the offset. For compound queries the clause still goes at the end, after the compound's ORDER BY.

The tests should sort PRODUTO descending and check the offset alone, offset with fetch, FETCH FIRST 1 ROW, FETCH FIRST ROWS ONLY, and binds of 3, 2.7, -5 and null. They should also check an offset past the end, and a negative fetch count giving nothing. They should cover the clause on an inline view, ROWNUM <= 3 followed by a sort and OFFSET 1, which should give P20, P10, and the two unsupported forms failing with InvalidSql. Paging code elsewhere, such as a query read alongside another with OFFSET :DE ROWS, probably relies on this too.